Headers are included by bare names such as "dib.h" or "prefs.h", or by flat "platform/..." paths. Nothing in those names shows whether a header is shared drawing and sound code, tuner logic, or platform glue. Sources should be grouped into directories by role, and every include should name its header's location from one common root, so readers can tell where each dependency lives.

This header holds the tuner's display pieces: the two button command IDs, and the reading and spectrum view. It pulls in PPCAPI.h, button.h, dib.h, font.h and variant.h, which are general engine code, and prefs.h, reading.h and wavethreads.h, which belong to the tuner. The names are flat, so they only resolve because every directory sits on the include path. That hides the split between the two kinds of code and risks two headers with the same name clashing.

I'll qualify the general headers with common_code/ and the tuner ones with tuner/, the same scheme the rest of the tree uses, including the tuner/steady.h and platform/winapi and platform/services paths. I could instead add more include directories, but that keeps the ambiguity. This header is a path-only update. The build's include roots probably need to point at the project root and still need a check. A full rebuild of all targets, tests and benchmarks included, should catch any include left on the old layout.